The scaled Jacobian the quality report gives a pyramid does not agree with Verdict's. A pyramid is scored from its corner frames: the four base corners plus two diagonal tetrahedra that stand in for the apex. That is then scaled by a single ideal factor. Verdict scores the pyramid differently, and a tall pyramid on an oblong base can even score above the ideal. Users compare our numbers with Verdict-based tools, so pyramid scores should match Verdict's for any placement of the element. The ideal pyramid should still score exactly 1, and inverted pyramids should still score below zero.

Today every kind except the tetrahedron is scored from its corner frames. Each frame's normalised determinant is multiplied by a factor from IdealFactor, and for the pyramid that factor is sqrt(2), chosen so that a base corner of an equilateral pyramid comes out at 1. The apex has four edges, so CornerFrames uses the two diagonal tetrahedra in its place. That rule makes the equilateral pyramid score 1, but elsewhere it is not Verdict's measure. Verdict cuts the base along both diagonals into four tetrahedra with the apex and scores each one as a tetrahedron. It takes the smallest and multiplies it by sqrt(2). When the result exceeds 1, it folds it back below 1 by the overshoot.

The tetrahedron formula already exists in TetraScaledJacobian, but it reads its four nodes from a mesh element. I will split it so the core takes four points, and keep a thin overload for elements. The pyramid can then feed it the four base-triple-plus-apex tetrahedra. Once both the pyramid and the tetrahedron go through Verdict's formulas, IdealFactor only matters for the prism and the hexahedron and can shrink to one expression. I am keeping CornerFrames as the test for inversion and flatness. Its comment should say why that still fits: the pyramid's frames are the same four tetrahedra its score is taken over, so it scores below zero exactly when it is judged inverted.

I considered keeping the corner-frame scheme and tuning the factor instead. No single factor reproduces Verdict across apex heights, because Verdict's divisor switches between the base-corner edge product and the apex product. The fold also has no counterpart in the corner-frame scheme. Reusing the tetrahedron code means the pyramid inherits its zero-length guard and its clamp to [-1, 1].

For the test I want a closed form worked out by hand. Take the unit-square base with the apex at height h over the centre. Every tetrahedron then has volume h/6 and up-edges s = sqrt(1/2 + h^2). The pyramid's score is 2h / max(sqrt(2) s, s^3), folded when it exceeds 1. The heights should cover several cases: a flat pyramid (0.25), the equilateral one (1/sqrt 2, where the score is exactly 1), one that overshoots and folds (1, where the expected value is 2 - 2/1.5^1.5), and tall ones (2 and 6). The test should assert that the h = 1 case really exercises the fold, so the case cannot drift away from it unnoticed. I will also place the element through Turned, so no axis lines up with it and nothing depends on orientation. A second case puts the apex over a base corner at height 1; its worst tetrahedron gives 1/sqrt 3. A tolerance of 1e-12 is tight enough to catch a wrong formula.

The test file carries its own helpers: Block, both AddElement overloads, kCube, Moved, Turned, Changed and the Point alias. The face-sharing code now also returns the internal faces, probably so the finite-volume measures can be built on them. Tests for those measures will want the same hand-made meshes, so I am moving the helpers into a shared header under vela::testing and pulling them in with using-declarations. Their behaviour stays as it is.

Other pyramid expectations in the existing tests, especially around IdealElements, still need a look. The ideal pyramid should still score 1, but any expected values for distorted pyramids may shift under the new measure.